The road parameters dialog, which asks for a road's fare, length and time, still uses opaque member names. Its OK button is "Button1" with a "Button1Click" handler. "FindError" returns true when there is no error. The flag "Accepted" reads like the dialog's own result code. "PriceEdit" holds what the label calls the fare. There is also a separate show-time helper that only the show event calls. Anyone reading the dialog or its tests has to decode these names. I want names that say what each part is and does, with the dialog behaving exactly as it does today.

Today the dialog builds three line edits named PriceEdit, LengthEdit and TimeEdit, each with a matching object name, and an OK button called Button1 that is the default button. Clicking OK runs Button1Click. That handler calls FindError on the length, time and price fields in turn, so every bad field gets its own "not a number" message. It stores whether all three passed in Accepted and then calls accept() in every case. Ask fills the edits, clears Accepted, runs the dialog, and returns the parsed weight only if Accepted is set. On a non-spontaneous show, showEvent calls a private FormShow. FormShow clears the flag, centres the dialog on the screen, focuses the price edit and selects its text.

Nothing here is broken, but the names hide the meaning. FindError answers "does this edit hold a number?" and returns true when it does, which is the opposite of what the name suggests, so I call it holdsNumber. Button1Click checks the fields and closes the dialog whether or not they passed, so checkAndClose says both halves. The flag matters most. A member named Accepted sits beside QDialog's own Accepted result code and probably hides it inside the class. It also invites confusion with accept(), which is called even when the numbers are wrong. NumbersAccepted makes clear that it is about the three numbers, not the dialog's result. The price edit becomes fareEdit to match the "Стоимость проезда" label, and Button1 becomes okButton. The object names follow the member names so they stay in step.

FormShow does nothing except run on the non-spontaneous show, so I fold it into showEvent with an early return for spontaneous events and drop the private helper from the header. A separate private function adds one more name to learn and nothing else. The order of the work stays the same: reset the flag, centre, focus, select all. I keep Ask's public name because callers elsewhere use it. I also leave the RoadWeight fields alone, so Ask still reads and writes current.Price into the fare edit. Renaming the struct's field would reach well beyond this dialog.

Behaviour has to stay the same in the details the tests rely on. All three fields are still checked before the flag is set, so two bad fields still give two messages. accept() is still called even when a check fails, and Ask still returns nothing in that case. Ask clears the flag before each run, so an earlier OK does not carry into a later showing that is closed without OK. The tab order stays okButton, length, fare, time. Enter in any edit still presses the default button.

Other places must follow. The header declarations change, and the header gains a comment on checkAndClose. The tests that reach into the form's public members (the edits, the button and the flag) need the new names. Anything that looks up these widgets by object name, such as style sheets or findChild calls, still needs a check, because those strings change too. The stop properties dialog's widgets are being given similar descriptive names in the same sweep.

The existing tests already pin down what matters, so they only need the new names. They check the message count and text for bad input, that the flag and the returned value agree, and that the dialog is hidden afterwards. They check the shown values, that the fare edit has focus with its whole text selected, and that Enter presses OK. They check that closing without OK yields nothing even after an earlier accepted showing, and they check the Tab order from the OK button. If all of these pass unchanged apart from the names, the rename has kept the behaviour.